The capture helper reports two new diagnostics. One says the capture moved to another output device, or that no output device is left and the stream pauses until one returns. The other, sent once at start, gives how many of the clock device's own input channels the capture opens. Today the parent library types neither: both arrive as unknown lines. They should be typed and readable, so callers can react to them and log them.

Today the event header's Payload variant covers Format, Started, the existing diag kinds (buffers, apps, update failure, server, dropped, silence, device rate, stdout, source gone, mute record), plus Mute, Error and Unknown. A diag with an "output" or "clockInputs" key matches none of them and falls through to Unknown. I am adding two structs next to DeviceRateDiag and putting them into the variant after it. OutputDiag holds an optional string device, because the helper sends null when no output is left, and null has to mean "none" rather than count as malformed. ClockInputsDiag holds an int channel count.

Header comments give the JSON form of each event, like the neighbouring ones. The parser needs an explicit branch for "output". The plain take() helper would probably not tell null apart from a wrong type, so I check for null and for a string myself. Any other value, such as a number, gives Unknown. describe() must also cover both types or the visitor will not compile. Tests should pin down a named device, null mapping to nullopt, a channel count, and a numeric output becoming Unknown.